In the file dialogs, pressing Enter or keypad Enter on a button that holds the keyboard does nothing. This applies to Cancel, Save or Open, and the path bar's buttons. Qt's buttons respond only to Space, so Enter on Cancel leaves the dialog open. In the replace question, tabbing to Yes or No and pressing Enter does not answer it. Players expect Enter to press the focused button, as it does on a desktop dialog. Enter on a focused button in either dialog should press it just as Space does.

Today the window-level key filter, windowEvent, catches a KeyPress and offers it to tabThroughTheList and tabAmongTheButtons. Everything else falls through to the list and path-bar handling or on to Qt. An Enter on a focused QQuickAbstractButton reaches the button, and Qt's buttons ignore it because they only act on Space. That is why Enter on Cancel leaves the dialog open.

I'll add a third check to that chain. It takes the key only when all of these hold: it is Enter or Return; it has no modifier apart from the keypad one, so keypad Enter counts; the focused item inherits QQuickAbstractButton; it lies inside ownItem_; and it is not inside the list view. Rows of the list must keep their own Enter behaviour. I won't call click() or emit clicked myself. Instead I'll send the button a synthesized Space press and release. That way it goes through exactly the path Space does, including where focus lands afterwards. Whatever the button runs on click may close or destroy it, so I'll hold it in a QPointer and send the release only if the button still exists. The function returns true so that Qt does not also act on the Enter.

The class's header comments need updating. The list of Qt faults should now say Enter on a button isn't taken, and the list of fixes should name the new behaviour. The test of Qt's own dialog should pin down that Enter on Cancel leaves it open with focus still on Cancel. The new test should Tab to No or Yes in the replace question and press Enter or keypad Enter. No should keep the old file and return the keyboard to the name field. Yes should replace the file.